When the reader's e key is pressed and no editor can be found, nothing happens at all: the text keeps scrolling and the user gets no hint why the key did nothing or how to fix it. Instead, the status row should say that no editor was found and how to name one through VISUAL or EDITOR with a full path. The message should stay until a key is pressed, so it can be read at any pace. The end-to-end tests for key e should check for this message rather than for silence.

Today handle_keys sends ACTION_EDITOR straight to launch_editor. When nothing resolves, the e key appears to be ignored and scrolling just continues. The editor-launch tests reflect that. In WhichEditorKeyERuns, the no-editor case only waits until a few lines past the one that took the key and checks that no record file appeared. MissingBareVisualFallsBackEvenWithEditorSet does the same when vi is absent. A user has no way to tell that the key was seen.

My plan is to check editor_chosen() before launching. If it fails, I write the text to the status window in reverse video, refresh the main window first as the bar does, then block on wait_for_any_key. After the key, the bar is redrawn if it is enabled and visible; otherwise the row is cleared. Holding until a key is better than a timed message, because a timed one could vanish before a slow reader or a loaded test sees it. The message text lives in both the reader and the test, so the two must match exactly.

In the tests, a helper polls row 23 for a line that starts with the message. An e typed between a poll and the next line's discard of typed-ahead keys is dropped by design, so the helper presses e again, up to three tries. It also checks that row 21 settles, which shows scrolling has stopped while the message is up. After that I note the last line shown, send x to dismiss, and reuse the existing scrolling-then-quit check from that line. No record file should exist, and stderr should stay empty.